In Shaded mode with linear volume filtering on the CPU, a region of constant value should have no gradient and should render exactly like Composite. It does not. Linear filtering can blend equal texels into values an ulp apart. The central differences then come out as tiny nonzero numbers, and normalisation turns them into random normals. The result is speckled lighting on flat regions. The current test avoids the problem by turning linear filtering off. Uniform regions should shade as Composite under linear filtering on every vector path, and the test should check that.

Today `takeSample` asks `needsGradient` and, when shading is wanted, calls `gradientAt<float>`. That function takes six reads through `tx.volume`, one texel apart on each axis. With point filtering a uniform volume gives exact zeros. With linear filtering each read rounds its own fraction, so two reads of equal texels can differ by an ulp. The normalisation in the shading then blows that noise up into an arbitrary direction. The test `ShadingOfAConstantGradientIsTheDiffuseTermOfItsAngle` only passes because it sets `volumeLinear = false` on both launches.

I want the gradient to be a lookup that each `Textures` implementation supplies, next to `volume` and `transfer`, and `takeSample` should call `tx.gradient(k, f)`. `CpuTextures` can then compute the linear case from the texels of the shifted cells, so a uniform region differences to exactly 0, and fall back to `gradientAt` for point reads. I could try tightening the rounding inside `gradientAt` itself instead. But it only sees filtered scalars, so it cannot tell an ulp of noise from a real slope; the fix has to sit where the texels are. Every other `Textures`, including `NoTextures` and the test `Uniform` stub, needs a `gradient` too, and the header comment listing the interface should say so. Near a face the shifted cells are not whole, and there the two reads stay separate and keep their own rounding. That edge still needs its own check.

For the test, I clip the box to ±0.8 so every sample stays clear of the faces. I then run both `linear` false and true. I render Composite once with `VectorPath::Avx512` selected, then render Shaded on every runnable path and compare it exactly against that. The failure message should include both the path and the linear flag.